Rendering large ANSI art files is slower than it should be. Most of the input is runs of printable characters, and placing each one in the screen buffer costs more than it needs to. Those runs should be written to the screen buffer faster, with exactly the same cells as now: the same character, colours and brightness, and the same wrapping. That way big files and the new walk benchmarks finish sooner.

PlaceRun copies printable bytes into the current row until it reaches the right edge, the end of input, or a control byte below 32. It builds a TCharInfo template from CurrentFG, CurrentBG and BrightAttr. Then for each cell it assigns the whole template and overwrites Ch. That is two stores per cell, and the compiler probably does not merge them into one. When TCharInfo is four bytes and the platform is little-endian, the cell is really a single 32-bit word. Ch is the low byte, then foreground, background and brightness. So I can prepare that word once and OR each byte into the low eight bits. Then each cell is written with one std::bit_cast store.

I guard this with if constexpr on std::endian::native and sizeof(TCharInfo). Any other layout falls back to a plain aggregate initialiser, so correctness never rests on the packing. The fast path still assumes the field order Ch, Fg, Bg, Bright, and that each field is one byte wide. I should check that in the struct, or add a static_assert. The stop conditions and the wrap at ScreenWidth stay as they are. A test should fill a row with mixed colours and brightness. It should then compare every field of every cell, including runs that end on a control byte and runs that reach the last column.